The form 745 window misbehaves from the keyboard. After a message box, whether the window's own or one raised in a dialog it opened, closes, focus jumps back to the taxpayer list. It does not stay on the field the routine pointed to, such as the telephone, so the operator's typing lands in the wrong place. The taxpayer list also needs dependable keyboard choosing. Clicking past the typed text in the exercise should put the caret at the first free position. On the detail tab, Alt+I should open the import, not switch to the identification tab.

The window's event handler reacts to QEvent::WindowActivate. When the declaration is not modified and session().FormMode is 1, it sends focus to the taxpayer list. A message box is modal and takes the activation. When it closes, the window system activates Frm745 again and that branch runs once more. So a "Ingrese correctamente el teléfono" warning on saving, or a choice of the telephone line in the consistency window, ends with the caret on CmbRuc and not on TxtTelefono. Keys the operator types then go to the list. I want the list to take focus only when a new declaration is first shown. Every later activation should leave focus where the routine put it.

The existing tests use a recording message service, so no real box is shown and no activation change happens. That is why this never showed up. The test has to show real boxes. It installs qav::GuiMessageService and uses a short QTimer that waits until the active modal widget is a QMessageBox that is itself the active window. It then records the text and clicks the default button. For the consistency case I replace showConsistency with a real FrmConsist and connect lineChosen to goToInconsistency. It double-clicks the telephone's line in TxtPreliminar once the dialog is active. After each action the test waits for the window to be active again and lets queued activation events run. It then checks the tab, the focused widget's objectName, and that the declaration is still not modified. It runs two rounds, because the second round exercises the state left by the first activation. When the field is the telephone, it ends by typing "4567" into the focused field and expects the telephone to read "1234567". The test sets the message service back at the end. If a QVERIFY fails earlier, the restore is skipped, so I still need to check whether cleanup handles that.

For the taxpayer list, the desired rules are these. Down, End, Page Down, Home, Alt+Down, F4, and Enter on a list with nothing chosen all open the popup. Moving is not choosing, so currentIndex stays -1 while the view's highlight moves. Enter or Return in the view chooses, as a click does. Escape closes without choosing. Typed text never moves the highlight, whether the list is open or closed. To intercept keys in the popup I install the window's event filter on CmbRuc->view() as well as on the combo. I also give the view its own accessible name. After a choice, TxtRazon and the status bar's numdoc must match the taxpayer, and focus must move to MkePeriodo. Tab must still leave the list.

For the exercise field, the test types nothing or "20", moves focus away, and clicks near the right edge. It expects the caret at 0 or 2, and further typing to give "2020" or "2021".

The access-key clash comes from the tab label "&Identificación" also claiming Alt+I, so "&Importar" on the detail tab loses it. I could rename the button, but operators know Alt+I. Instead, onTabChanged sets the tab text with the ampersand only while tab 0 is current. The test uses a counting import opener. Alt+D moves to the detail tab, Alt+I there opens the import once and leaves the tab unchanged, and back on tab 0 the label reads "&Identificación". The test waits 300 ms because a button's access key clicks only after a short press. It confirms no second import and that the tab stays 0.

A similar clash drives a related fix. OptRectifica's "&Si" would compete with "&Salir", so it loses its access key. The print-selection test in the report windows checks that Alt+S and Alt+P each reach a single button there.